The invexa tool needs to print JSON summaries for `merge --format json` and `settings --format json`, so scripts can read the results. The report module already escapes UTF-8 text as JSON strings, but only for its own use. The tool's commands should reuse that same escaping rather than keep a second copy.

Today JsonString sits inside the anonymous namespace of the report source, next to CsvField and Time. It wraps a UTF-8 string in quotes and escapes quotes, backslashes and control characters, using a small hex table. Because it has internal linkage, the new JSON output for merge and settings cannot call it. That output needs file names, user names, folder paths and settings values quoted the same way the report table quotes them. I move the closing brace of the anonymous namespace up so it ends after Time. JsonString then becomes a namespace-level function, declared in the header with a short comment. I rename its parameter to utf8 to make the contract clear. I keep Time private, since only the table uses it.

Exposing the existing function is better than copying it into the tool code, because two copies could drift apart. The tool tests should check the exact JSON text. That includes backslashes doubled in a settings entry like alpha\Tool, and quoting of the folder path, file names, user names and left-file messages. Code that sat before JsonString, such as CsvField, did not depend on JsonString being declared first, since JsonString came after it.